Several check-command test fixtures each build the same fresh check command line by hand: command, fresh flag, files, jobs and timeout. If what a fresh check needs changes, every copy has to be found and fixed. The tests should share one way to build it.

Today this fixture's check() fills a CommandLine field by field. It sets Command::Check, fresh = true with the comment that every run checks every line whatever an earlier run found, the list file, two jobs and a four-second timeout. Then it adds its own out and jsonOut paths. At least four other test fixtures repeat the same block with different jobs and timeout values, and some add json, userAgent or out afterwards. That repetition is the problem: the fresh flag and its reason live in many copies.

I move the common part into a shared test helper, freshCheck(files, jobs, timeout), in its own header. I keep the per-test tweaks at each call site, because they differ between fixtures, rather than adding more parameters. The helper takes files as a list so that single-list and multi-file fixtures both fit. Here the call passes {list}, 2 and 4, so behaviour should stay the same. The helper must set fresh, and the existing tests passing unchanged is the check that nothing else moved.